Renaming a catalog code is supposed to carry the new code into every table that points at it. Today that only works for tables that have an index whose key starts with the business followed by the code. A table that references a code but has no such index cannot be registered as a reference, so its rows keep the old code and become orphaned. Such tables need to be updated correctly too, including under concurrent multi-user edits.

PropagateCode opens the referencing table and pads the old and new values to the field width. It then sets `ref.tag` and seeks business + old_value. From there it walks forward while NEGOCIO matches and the field still holds the old value. That only works when the tag's key begins with the code. For a table whose only usable tag is keyed by business plus something else, the seek lands nowhere useful. I could force those tables onto a tag that has the code in its key, but in a tag like that, changing the field moves the row within the index and can make the walk skip rows or see them twice. The cleaner route is a per-reference flag, `whole_business` in CodeReference, defaulting to false so existing entries behave as before.

When the flag is set, I scope the tag to the business and walk every row, testing the field myself. The key does not hold the field, so Put does not move the row and Skip(1) keeps its place. After LockForModify the row is re-read, so I check the field again before writing, because another user may have changed it. I call MULTITASK for each row that holds the old value since a business can be large, and I clear the scope at the end. If SetOrder or SetScope fails I return 0. Tests should cover a business with mixed values, including rows that are adjacent in tag order, and check that other businesses are untouched. The reference tables still need a look to decide which entries get the flag.